Today `--target-lufs` chooses between gaining down, the Level search, a plain gain up, and Level 1 plus a gain into the ceiling only for a single file. An album render uses only a bare Level search on the combined loudness, so an album that is already too loud or too quiet does not get the same handling. An album should reach its target the way a file does, and a file's target render should hand back its final render for the caller to keep and write.

Right now `renderToTarget` does everything for one file. It decodes the input, measures its loudness, picks the way, runs the tries, and then renders the settings it found and writes them, reporting through a `ReportDelivery`. The album path in the batch runner runs its own `searchLevelForLoudness` over the combined integrated loudness of all members at one Level. So it never gains down, never falls back to a plain gain up, and never uses the ceiling gain. The decision logic sits inside the file path, so the album cannot reuse it. I want to pull the way selection and the search out into `searchTargetSettings`. It takes the programme's own loudness, the target, and an estimate callback `TargetEstimate` (level, gain, chain → LUFS, or NaN with an error). It fills in a `TargetSettings` with the way, an optional note, the Level, the gain, the chain flag and the tries.

A file's estimate replays from the decoded copy. An album's estimate would render every member and gate them together. Making the per-try render a callback fits better than giving the function a list of jobs. `startLevel` defaults to NaN, and when it is set it is tried first. The `label` parameter keeps the per-try lines separate for a file and an album, and those lines stay off when quiet. `renderToTarget` now fills a caller-owned `RenderAttempt` instead of delivering the report itself, so the album code can collect its members' renders and write them. Its call sites need a look. Tests should pin each way for a file and for an album: gain down, the Level search, gain up when Level 0 overshoots, and Level 1 plus gain only when there is a ceiling. They should also check that an estimate error stops the search with that message.